The archive jobs still spell out their refusals and notes as fixed German sentences. This covers a busy or changed archive, a failed backup, an unreadable picture written as raw data, a picture reaching into the next item's data, item lookups, and extract naming and layout notes. Users who run the tool in another language get a mix of translated and German text. Every reason these shared archive helpers give should come out in the user's language, the same way the format errors already do. The wording and the details each reason names should stay what they are now.

Right now the shared archive helpers build their messages by joining literal German strings. CannotWrite and CannotRead put "Die Datei kann nicht geschrieben/gelesen werden: " in front of SystemReason(error). RewriteRefusal hard-codes the busy, changed and backup sentences. PlanItem writes "kein gültiges Bild (…), als Rohdaten geschrieben" and "Das Bild reicht in die folgenden Daten hinein" into the notes. ArchiveReason already goes through Describe for most statuses, but for ResError::NotRes it hands back kInvalidRes as it is. That constant probably is a translatable key, so it reaches the user untranslated.

Describe already renders an Error in the user's language, so the natural fix is to give the job-level reasons codes of their own. I'll use a JobError enum in the error variant, with Error::args carrying the names and numbers a reason mentions. A thin layer could then wrap all the strings in tr() where they stand. I don't want that, because this code is Qt-free, and the format errors already follow the code-plus-Describe route. Two small helpers keep each call site short. One is a Because overload taking a JobError and args, which goes through RefusalOf. The other is Reason(code, args), which returns only the described text for notes that carry their own prefix. For I/O, the existing IoError::CannotWrite and CannotRead codes fit. A new CannotBackUp code covers the backup case. When the system reason is appended I switch to SystemText, keeping the ": " join.

There are some edge cases. CannotRead still has to fall back to std::errc::io_error when the error code is empty, and now that code goes into the Error's system slot. The raw-picture note nests one description inside another: the GFP length error is described first and then passed as an argument, so both parts come out translated. In PlanItem's notes, labels like "#3" stay outside the translated text and keep the "Label: reason" shape. The argument order per code has to match the comment on each enum value, or placeholders will swap. ArchiveReason should wrap kInvalidRes in Translate.

Other code has to change with this. The item lookup and replace helpers in the neighbouring file use the same Reason and Because forms for ItemBeyond, NoItemNamed, ItemsNamed, NoSuchItem and NotPictureItem. The extract planner moves its naming and layout notes over too. Its manifest status line needs care, because pack reads the keyword there. Only the reasons after it may be translated, and the "exact"/"nicht exakt" keyword has to stay fixed. The header comment on Error should say "the user's language" and no longer "German". Describe needs a case for every new JobError. The translation catalogue needs the new source strings, and I still need to check that text.h provides Translate and TranslateWith with %1-style arguments.

For tests, with no translation loaded I want each reason to come out word for word as the old German text. That includes the busy and changed refusals, the backup line with its system text, the raw-picture note with the nested reason, and the CannotRead fallback when the error code is empty. I also want a check that a manifest written by extract is still read by pack as exact or not exact.